Tables in dBASE III format with memo fields (version 0x83, memo kept in a .dbt file) cannot be opened today. The library rejects them as unsupported, and creating one is not possible either. They should open, round-trip memo text, and pack like FoxPro tables. dBASE IV memo files may stay unsupported.

Right now MemoPathFor only looks for a .fpt beside the table, and Table::Open fails on version 0x83 or 0x8B with a "dBASE memo files (.dbt) are not supported" usage error. Create always names the memo file .FPT or .fpt. Pack and RecoverPack assume .fpt as well. The memo file itself has to know which layout it is reading, so I am giving MemoPathFor a kind argument that defaults to Fpt. Existing callers keep working, and I add a small MemoKindOf helper keyed on TableShape::DBaseMemo() so every site picks the kind the same way.

Open keeps rejecting 0x8B, and its "missing" message names the right extension. Create keeps the uppercase suffix rule for both kinds. RecoverPack only has a path, not a shape, so it should try both kinds and finish whichever pack file is there. MemoFile and MemoFile::Create need a kind parameter, which probably means a separate .dbt reader and writer. The round-trip test should run dBASE III at version 0x83 with the NOTE field kept, not skip it.